Qt's own built-in strings, such as the standard buttons in message boxes and file dialogs, stay in English even when the program runs in another language. They should follow the chosen language, both in interactive use and in batch runs that still show dialogs, so the interface doesn't mix languages.

Today main builds a QApplication in two places. One is the interactive path, which calls nameProgram and then runInteractive. The other is the batch path when a display is available, which builds MessageBoxDialogs and calls runBatch. Neither path installs a translator for Qt's own catalogue. Our own text goes through the program's locale handling, but Qt's stock widgets probably fall back to English. The fix is to load Qt's translation right after nameProgram in both branches, once the application object exists, because a translator can only be installed on a live application.

I'll put the loading in a small helper, loadQtTranslation, declared in app/qt_translation.h, rather than repeating translator setup inline in each branch. The journey-test main builds the application the same way the program does, so it calls the helper too and the tests see the same dialogs. The headless batch path creates no QApplication, so it needs nothing. The helper has to do nothing harmful when no catalogue exists for the locale. A test should pin down that a standard button label comes out translated under a non-English locale.